When the service cannot be reached, the page shown names the address without its query. But if the address path itself contains one of the page template's placeholder names, such as a module called "__KORVO_ADDRESS_JSON__", that name gets replaced too. The full address, token included, then appears in the visible text. Placeholders inside the address must stay as written.

Today `App::unreachable_page` copies `unreachable_html` and calls `base::replace_all` twice. The first call puts the query-free `text` in place of `__KORVO_ADDRESS_TEXT__`. The second puts the escaped JSON address in place of `__KORVO_ADDRESS_JSON__`. The second pass runs over text the first pass has already inserted. So a path containing `__KORVO_ADDRESS_JSON__` is rewritten into the whole JSON address, and the token then shows twice on the page. Swapping the order would only move the problem onto the other placeholder. Escaping the address would change what the user sees. Instead I fill both placeholders in a single pass over the template, through `base::fill_template`, so inserted values are never scanned again.

The test loops over both placeholder names and an ordinary module name, "correo", each with a query carrying a token. For each it checks three things. The address paragraph holds exactly the scheme, host, port and path. The script's `const address` is the JSON dump of the full URL. "secreto" occurs only once in the page.